`pixmold objects` prints nothing when a file has no object definitions, so the user cannot tell whether anything was checked. Its fatal error text also passes raw message content, control characters and source-location details, to the terminal. Both outputs should be clean and informative.

RunObjects walks ListMasterObjects(file) and prints each master's name and ids. When that list is empty, the loop prints nothing and the command exits with kExitOk, so the user sees no output at all. I keep the list in a local so I can check it before the loop. If it is empty, I write a note to stderr that names the path and says it holds no object definitions. The exit code and stdout stay unchanged. The path comes from the user and may hold control characters, so it goes through EscapeControls.

The catch block prints fatal.Message() as it is. That can carry internal source locations and raw bytes. I strip the location with WithoutSourceLocation, then escape the result. I also drop the explicit std::cout.flush(). The cat command now leaves write-failure reporting to main, so RunObjects should probably do the same, but I still need to confirm that main flushes and reports the failure.

Tests should cover a file with no definitions: stderr gets the note, stdout stays empty, and the exit is ok. They should also cover a fatal message containing control characters, checking that it comes out escaped and without a location.